When a text value needs any escaping, the JSON writer hands the whole text to the library's escaping. That is true even when the text is a long run of plain printable ASCII followed by one quote, control byte or non-ASCII character. Large replies and events hit this path often, so serialization is slower than it needs to be. The writer should still produce exactly the bytes to_json_text gives, with invalid UTF-8 replaced the same way, but it should spend less work on mostly-plain texts.

Right now append_text scans the whole value with std::all_of to decide whether it is plain. If it is not plain, the writer builds a Json from the entire string and appends to_json_text of it. So one stray byte at the end throws away the fact that everything before it could have been copied directly, and the text is scanned twice. Only the all-plain case copies the bytes and adds the quotes itself.

My plan is to use find_if_not to find the first byte that is not plain. The opening quote goes in first either way. If no special byte is found, the value and the closing quote follow, as before. Otherwise I copy the plain prefix as it is and let the library escape only the remaining substring. I append its output from offset 1 so that its opening quote is dropped and its closing quote is kept. This is correct because a plain byte is ASCII and always ends a character. The suffix therefore starts on a character boundary, and the library escapes it, including replacing invalid UTF-8, exactly as it would inside the whole text. I keep the escaping path in a [[gnu::noinline]] helper so the common plain path stays small. I'm not gathering each value into one preallocated growth of the string; a comment should record that choice, since push_back of single bytes is inlined anyway. The header comment needs updating to say that only the leading run is copied.

The tests should pin down byte equality with the library at the boundaries. That means a lone quote, a text ending in a quote, a plain run before a control byte followed by later escapes, non-ASCII in the middle, a truncated multibyte sequence at the end, and an invalid byte first (an empty run). Object keys with invalid bytes and tabs also go through this path.